Probing an image's dimensions copies every received chunk into a buffer before trying to read its header. Usually the first chunk already holds the whole header, so that copy is wasted work on every image in a run. The header should be read where it arrives, with bytes kept only when more are needed.

Today `body()` appends each piece, capped so the buffer never exceeds `probeBytes`, to `m_bytes`. Once its size reaches `m_nextTry` or `probeBytes`, it sets `m_nextTry` to twice that size and then calls `readDimensions` on that buffer. So even a first piece that answers everything gets copied first. I want to read a view instead: the trimmed piece itself while `m_bytes` is still empty, or `m_bytes` once something is already stored. `readDimensions` already takes a `QByteArrayView`, so nothing changes there.

The catch is that a piece's view probably lives only for the call. If the state is still `NeedMore` and nothing is stored yet, the piece must be copied into `m_bytes` before returning. That includes the case where the first piece was too short to reach `m_nextTry` and so was never read. The end check still uses `m_bytes.size() >= probeBytes`. A first piece that fills `probeBytes` and still needs more is copied first, so it still ends the probe. Tests should pin three things: a header found in the first piece gives the same dimensions, a header split across pieces is still read, and reading stops at the cap.